On Linux desktops without the Windows fonts, windows whose stored settings ask for "MS Sans Serif", "Microsoft Sans Serif" or "Comic Sans MS" fall back to whatever Qt picks. Text looks wrong and widths differ. These families should map to close metric-compatible fonts when they are missing, and the real font should still be used when it is installed.

Right now main() sets the window icon and the Fusion style and then goes on, so nothing tells Qt what to draw for these Windows family names. Stored fonts carry those names, so on a typical Debian desktop Qt guesses a replacement, and the size of the text no longer matches what the layouts expect. I want to register substitutes once, at startup, after the QApplication exists, because the font database needs it. The place is right after the style is set, before any window is built. I am putting the logic in FontLook next to FontOf and ApplyChosenFont rather than in main, so it can be tested.

Substitution only happens for families that QFontDatabase::families() does not list, compared case-insensitively, so a system that has the real font still shows it. The two sans serif names map to Liberation Sans (it has Arial's widths), then DejaVu Sans. Comic Sans MS maps to Comic Neue, then to those two. A test should check that FontSubstitutes returns these lists and returns nothing for other families.